When a document is converted to HTML, the pictures the converter writes beside the page are dropped, but the page still carries its picture tags. Readers see broken images, and the local server gets asked for files it does not have. Every picture tag should show the readers' usual "[image]" placeholder instead.

Right now convert_with reads the HTML the converter wrote, makes it valid UTF-8 with util::lossy_utf8, and returns it as is. The picture files are discarded along with the private output folder, and linked pictures are never fetched, so each img tag points at nothing. The fix belongs at that return. I'll pass the text through a small scanner that swaps each img tag for the span with class noimg, the same placeholder the other readers use. I'll also update the header comment so it promises this.

The scanner has to be strict about names. It compares "img" without regard to case, and the next character must be whitespace, '/' or '>', so a tag like imgx and escaped "&lt;img" text are left alone. A tag ends at the first '>' outside single or double quotes, because alt text such as '1 > 0' would otherwise cut the tag short. A tag with no closing '>' before the end of the page stays untouched. Tests should pin down all of these: case, newlines inside the tag, quoted '>', a bare img, lookalikes, and a truncated tag. They should also check a real converter-style tag inside a paragraph.